When mesh info is asked for with --topology, the tool reads the whole file once to build the summary lines, then reads it twice more to plan and to weld. That third pass over a file that may be very large costs real time, and the user sees two separate progress bars, one for reading and one for welding. The summary figures are available during the planning pass, so the report should come from two passes only: the same summary lines as today and the same topology lines, in the same order, under a single progress bar.

Right now printMeshInfo always starts a "reading" progress and calls summariseMesh, which rewinds and walks every record through addToSummary. It prints the summary lines. Only then, when topology is set, printTopology starts its own "welding" progress sized at 2 * recordCount, runs planSweep, checks the memory estimate against availableMemoryBytes, and runs sweepTopology. So a topology run reads the file three times: summary, plan, sweep. planSweep already touches every record chunk from the start, so the summary pass adds nothing that pass 1 could not give.

I'll let planSweep take an optional MeshSummary pointer, defaulting to null so its other callers are unaffected. It resets the summary after the rewind and feeds each chunk in as it goes. To keep the arithmetic in one place, the summary module exposes startSummary and addRecordsToSummary. summariseMesh is rewritten on top of them, so both paths share addToSummary and cannot drift apart. The other place the code suggests is sweepTopology, but that is wrong. The sweep is skipped when the tables would not fit, and the summary lines must print even then. Pass 1 always runs, so the summary belongs there.

In this file the work and the printing have to separate. The summary lines come before the topology lines, but now both are produced by the same two passes. So I split printTopology into findTopology, which runs the passes under one progress and returns a small TopologyFindings struct, and a void printTopology that only writes. The struct holds the plan (the stitch counts are read from plan.stitch), the Topology, a computed flag, and the needed and available byte figures, so the "not computed" message can still be written later with the same numbers. printMeshInfo calls findTopology when topology is set and falls back to the old summariseMesh path otherwise. In both cases it prints from the filled summary afterwards.

Some edge cases. When needed exceeds available, findTopology must return true with computed false, so the report still prints and says why the topology is missing. The ternary-like `!found.computed || sweepTopology(...)` does that, and it skips the sweep. finishProgress now runs once on every path, including failure. One behaviour does change. Before, a failed plan or sweep happened after the summary lines were already written. Now a read failure or stop request in either pass returns false before anything is printed. I think that is better, since no half report gets written, but it should be understood as a change.

The progress total stays 2 * recordCount, with the plan pass starting at 0 and the sweep at recordCount. That is still right, because the summary pass no longer exists on the topology path. A user of --topology sees one "welding" bar and no "reading" bar.

A test should check that mesh info prints the same summary lines with and without --topology on the same file: triangle count, file bytes, colour counts, repeated vertices and smallest magnitude. It should also check that the topology lines match what they were before. Cases worth covering are a file where the memory estimate fails, which must still print the summary plus the "not computed" line, and an empty or all-degenerate file, which must still print the "no surface" line. If the progress or reader layer can count rewinds or chunks read, a test should also pin that a topology run reads the file twice, not three times.